On video drivers other than X11, such as Wayland or KMSDRM, opening the display first creates a hidden 1×1 probe window and then tries X11-specific setup on it. That step is pointless there and can fail or misbehave. The display should still open normally on those drivers, and the X11 saver-window path should only run when SDL is actually using X11.

Right now openWindow always creates a hidden borderless 1×1 probe window and passes it to createSaverWindow to get an X11 window of width_ by height_. It then destroys the probe and either wraps the result with SDL_CreateWindowFrom or falls back to SDL's own full-screen window. The probe only exists to expose SDL's connection to the X server, so on any other video driver it does no useful work. If creating it fails, openWindow returns false even though the fallback path would have worked. I'm not sure how createSaverWindow behaves when handed a non-X11 window, so that still needs a look.

My plan is to ask SDL_GetCurrentVideoDriver for the driver name and compare it to "x11" with strcmp. Only on a match do I create the probe, call createSaverWindow, and destroy the probe. Otherwise xWindow stays 0 and the existing fallback runs unchanged. A null driver name also counts as not X11. I'd rather check the driver by name than try to interpret probe failures, because a failed probe on X11 should still fail the open as it does today. This probably needs <cstring> included. Tests should cover two things: under a non-X11 driver no probe is made and the fallback window opens, and under X11 the foreign-window path is still taken.